When a burst of frames arrives, the receive task hands each one to the "tcp/ip" thread through a try-post. The receive task outranks that thread, so it fills the thread's mailbox with the first frames of the burst. Every frame after that fails to post and is freed before the thread takes anything. A burst is cut down to the mailbox's size. Instead, the receive task should wait for room when the mailbox is full, and the remaining frames should stay in the controller's ring. Every other try-post, including the "tcp/ip" thread's own, must still fail at once.

Today sys_mbox_trypost calls xQueueSendToBack with a timeout of zero, so a full mailbox always returns ERR_MEM. The receive task runs at priority 9 and the "tcp/ip" thread at TCPIP_THREAD_PRIO 8. During a burst the thread never runs until the receive task blocks, so only TCPIP_MBOX_SIZE frames get through. I can't change sys_mbox_trypost to wait everywhere. lwIP uses try-post from the tcp/ip thread itself, and a wait there could deadlock on its own mailbox. Try-posts from interrupts can't block at all. The rx task doesn't post directly either: netif->input reaches the try-post inside tcpip_input. So the waiting has to be scoped to the receive task.

I'll add a pair of calls, sys_arch_trypost_waits_begin and sys_arch_trypost_waits_end, that record the current task in an atomic handle, and nothing else. sys_mbox_trypost asks for a portMAX_DELAY timeout only when the caller is that task and not in an interrupt; everyone else keeps zero. Begin asserts that no region is already open, and end asserts that the caller is the task that opened it. The rx loop wraps netif->input in the pair. There is one edge case. tcpip_input allocates its message before posting, so a waiting frame already holds one. MEMP_NUM_TCPIP_MSG_INPKT must therefore cover the mailbox, the message being handled, and the waiting one. A static_assert pins this at TCPIP_MBOX_SIZE + 2, and 32 satisfies it. The lwipopts comments need updating to match.

The test fills a one-place mailbox and checks that a second try-post fails outside the region. Inside the region, it starts a higher-priority task whose try-post must still fail. Then it starts a lower-priority fetcher, which only runs once this task blocks. The posting task's try-post then succeeds with no tick passing, which shows the room came from the fetch and not from a timeout. Once the region ends, a full mailbox fails at once again. For later end-to-end burst tests, the simulated controller gets a way to inject frames into its ring.